Errors from SQLite are misclassified when connections share a cache. Every SQLITE_LOCKED becomes odb::deadlock, even a shared-cache table lock that should be a timeout. A transaction the shared cache rolled back is not reported as odb::forced_rollback. An API misuse gets whatever stale message the handle holds. Callers need the right exception type so they know whether to retry, roll back, or report.

Today translate_error takes a raw sqlite3* that may be null. It masks the result down to its primary code. It reads the extended code and message from the handle, or falls back to the result and sqlite3_errstr when there is no handle. SQLITE_LOCKED always throws deadlock, and SQLITE_ABORT has no special case. Statements are about to wait out shared-cache table locks through sqlite3_unlock_notify. So translating SQLITE_LOCKED has to look at the handle's extended code: SQLITE_LOCKED_SHAREDCACHE becomes timeout, and anything else stays deadlock. SQLITE_ABORT whose extended code is SQLITE_ABORT_ROLLBACK throws forced_rollback. For SQLITE_MISUSE, SQLite may record nothing on the handle, so I use the result itself as the extended code and the fixed message "SQLite API misuse".

Every caller, the connection constructor included, now has a connection; the constructor throws bad_alloc before translating when the handle is null. So I drop the sqlite3* overload and keep only translate_error(int, connection&), reading the handle from c. The result a call returns should already be a primary code, so I switch on it directly and pass it into database_exception. I still want to confirm that nothing turns on extended result codes. One edge case is that the handle's extended code and message describe the last failed call on it, which may not be the one being translated. The header comment needs rewriting to match. The old null-handle tests go. A new test runs on a real connection and pins BUSY, NOMEM and LOCKED to their exceptions. After a failed "bogus" statement, SQLITE_IOERR should give error 10, extended 1 and "10 (1): near \"bogus\": syntax error". SQLITE_MISUSE should give "21: SQLite API misuse".